From Python, the number of threads a run or batch run uses can only be chosen through the VESK_THREADS environment variable. That is read process-wide, so two runs started side by side from different Python threads cannot each get their own thread count. Changing the environment while another run may be reading it is not a reliable way around this. Users want to pass a thread count to `run` and `run_batch` for that call only, with 0 keeping today's behaviour. They also want a way to ask how many threads a run of a given network would use under a given setting, so callers can plan around it.

Today `run` and `run_batch` in the Python bindings build their simulator and check their memory budget with no say over threads. How many threads is settled deeper down by `configured_threads()`, which reads VESK_THREADS and otherwise falls back to `available_cpus()`. The environment belongs to the whole process. A Python caller driving several runs from its own threads cannot give each one a different count. Setting the variable around each call would race with the other runs that read it.

Plumbing a thread count through every constructor between the binding and the simulator would touch a lot of code. The memory-budget check would also need the same value, or the two could disagree. A thread-local override that `configured_threads()` consults first is simpler. It is scoped by an RAII `ThreadSetting` object that saves the previous value and restores it in its destructor. Both `run` and `run_batch` take a new `unsigned threads` argument, defaulting to 0, and open a `ThreadSetting` at the very top. Everything below, including simulator construction and the memory budget, then sees the same number without any signature changes. The value 0 means "no setting of this thread's own", so the environment still rules, and the default keeps existing callers as they are. Large requests are clamped to `max_threads` in the constructor.

I also want a `run_thread_count(network, threads=0)` binding, so Python can learn what a run will really use. The count may end up smaller than requested, because a small model may not be worth more threads, or a large request may be clamped. To make sure it agrees with what `run` does, I build it exactly as `run` does. It opens the same `ThreadSetting`, constructs a `Simulator` on the network with some time step (0.1) and returns `thread_count()`. Building a simulator just to ask is somewhat heavy, but it avoids a second copy of the decision logic that could drift.

Edge cases are nesting and isolation. An inner setting must win while it lives, and the outer one must return afterwards. A setting of 0 inside another must fall back to the environment, not to the outer value, since 0 is stored as the thread's value. Another thread must never see this thread's setting. The test should pin all of that down with VESK_THREADS set to a known value, reading `configured_threads()` from a spawned `std::thread` while a setting is active. The Python wrappers will probably need to forward the new argument too.